Every fuzz target repeats the same set-up. Each one keeps its own message-box counter, has to remember to set the locale and install the message-box hook in its initializer, and lists the same system and project headers again. If a new target forgets that set-up, message boxes block or print for every input and text converts through the wrong locale. The shared fuzz support should do what the program does at start-up whenever a target makes its program folder. The box count should live there too, and the headers every target uses should come from it.

Today the shared header gives the targets two separate things. One is ProgramFolder: its constructor picks /dev/shm or /tmp, calls a private static RemoveFoldersOfEndedRuns to delete kavro-<target>- folders whose pid no longer answers kill(pid, 0), and then makes the run's folder with mkdtemp. The other is StartLikeTheProgram(int*), which sets LC_CTYPE to C.UTF-8 and installs a message-box hook that increments the caller's counter and returns IDOK. Every target holds an int shownBoxes next to its folder and calls StartLikeTheProgram in LLVMFuzzerInitialize. The settings target, for one, resets that counter per input and requires it to stay zero.

The two steps always go together, and every target already makes exactly one ProgramFolder, held in a function-local static, before its first input. So I will move the locale and hook set-up to the top of ProgramFolder's constructor and make the counter a public int on the folder. Keeping a free function would leave the "remember to call it" problem and the per-target counter in place. A separate set-up object would be one more thing every target has to declare. The folder is also the first member in the targets' structs, so the locale and the hook are in place before the other members are built and before any input runs.

The hook captures this. That is fine while the folder lives in a static for the whole run, but it means a folder must not be copied or moved after construction. I probably want to check whether the class already prevents that. If two folders were ever made in one process, the later one would take over the hook. The targets make only one each, so I will note this in the class comment and not guard against it.

RemoveFoldersOfEndedRuns has only the one caller. I will fold its loop into the constructor and keep its comment about crashed libFuzzer runs. The separate ignored error_code goes away, and remove_all reports into the same error variable the directory iterator uses. Failures to remove an old folder are still ignored. A name whose pid does not parse (pid <= 0) is still removed, and so is one whose process returns ESRCH. The class loses its private helper and keeps path_ and programPath_ private.

The header also takes on the includes the targets share: fcntl.h, sys/stat.h, cstddef, cstdint, cstring, cwchar, gps/gps_port.h and platform/kernel.h, next to what it already pulls in. Then each target drops its own shownBoxes member, its StartLikeTheProgram call, and the duplicated includes. The settings target reads and resets settings->folder.shownBoxes instead. Any other target that used the old function or the old counter needs the same edit. I will grep for StartLikeTheProgram and shownBoxes so nothing still refers to them. I will also make sure each target still builds with what the header now provides, for example std::filesystem in the paths target.

To test this, every fuzz target should build and start, and a short run should show no blocking box and no printed box. The settings target's check that an opening settings file shows no message pins down that the count stays at zero after the reset. A case that really shows a box should raise the folder's count by one. I also want to confirm that a folder left by a killed run is gone after the next start, and that the run's own folder is still removed when the run ends normally.